When the register's 28h parameter answer reports a speed different from the one we opened the link at, the speed change should refuse it as a speed mismatch rather than treat it as valid. The existing unreadable-field test cases must still test only the unreadable field.

readRegisterParams is getting the requested speed, and an answer whose speed differs from it is to be reported as a speed mismatch instead of an unreadable number. The reason is that a late answer left over from an earlier run, or from a register set to another speed, must not pass as this run's answer. That affects this test table. The "28h field unreadable" rows build answers whose first field is 9600. Each row is meant to break exactly one other field: a non-hex model, an oversized byte, an empty field, a padded count. Under the new check, a 9600 speed field would probably no longer match the speed this fixture requests. Each row could then be rejected for the speed alone, and the row would pass without proving that the broken field is refused.

So I change the speed field in all four rows to 4800. I still need to confirm that 4800 is the speed the fixture's request and good27/good28 use. The expected outcome stays the same: false with readError. The speed-mismatch path itself should get its own row, whose detail reason is SpeedMismatch and not UnreadableNumber.